The UDP socket wrapper deals in raw IPv4 addresses in network byte order, given as bare uint32_t values. Dotted text goes through separate parse and format helpers. Sending has three entry points: to a peer on the socket's own port by number, to a peer by text, and to an address and port. The receive thread calls recvfrom on the socket's descriptor itself. I want the socket to take and report peer addresses as the project's common address value. That gives one send call with a port the caller can choose, and a receive call that says who sent the datagram. Callers should no longer handle sockaddr structures or byte-order integers.

Today the constructor binds to a uint32_t and stores it straight into sin_addr.s_addr. SendTo builds a sockaddr_in from a peer and port. SendToPeer forwards to SendTo with port_. The string overload uses ParseAddress and silently drops the send when the result is 0. Because of that, every caller has to know the value is in network order. The receive thread also includes the socket headers, calls recvfrom through Descriptor(), and compares from.sin_addr.s_addr against a list of own addresses. The address type leaks into every layer, and a peer that carries its own port cannot be expressed through SendToPeer.

I'll make the socket take and return a NetAddress. The constructor takes a const NetAddress& that defaults to empty, meaning all local addresses, and binds using IPv4NetworkOrder(). I'll collapse the three send functions into Send(to, bytes). It uses to.port() when that is non-zero and falls back to port_ otherwise, which keeps the "peers listen on the same port" convention while still letting a test or tool aim at any port. It returns early for an empty buffer, a closed fd, or an address that is not IPv4, because the socket is AF_INET only. I could have kept SendToPeer as a thin wrapper, but one call with an optional port is simpler, and a text address now goes through NetAddress::Parse at the caller. This drops the dependency on the transport header here.

I'm adding Receive(buffer, from) so the receive thread stops touching sockaddr. It fills from only when recvfrom succeeds and the sender's family is AF_INET, and otherwise resets it to an empty address. It returns the raw ssize_t so the thread can still check errno for EBADF and ENOTSOCK, and the wake-up behaviour stays as it is. The receive thread then holds a vector of NetAddress and filters its own datagrams with SameHost rather than full equality. A sender's port must not defeat the own-address check.

Other code has to follow. The header needs sys/types.h for ssize_t and must include the netaddress header. The loopback test peer sends with WithPort and records senders as host-only addresses. The transport tests for ParseAddress and AddressText go away, and the socket test is renamed. A test should pin down three things: a Send without a port arrives on the sender's own port; a Send with an explicit port arrives there; and nothing is delivered after Close. Whether other callers of SendToPeer remain still needs a look across the project.